The reliability tests get their fault-scheduling helpers and long-run server options by including a header from the engine's own test directory, tests/trellan/engine_test_support.h. The same goes for other shared test tooling. That couples separate test suites to one suite's internals. These helpers should come from a shared test-support location that any suite can depend on, and the fault-schedule test should use it.

The fault-schedule test includes "tests/trellan/engine_test_support.h" and calls engine_test::schedule_fault_sequence inside schedule_each_once. The main test also builds its TestBasecallServer with engine_test::long_run_server_options(). These two helpers are general test tooling, yet they live in the engine suite's private support header. Every reliability test reaches into that suite for them. The memory-bound, thread-storm and sub-read tests, plus the engine's own stop-race test, depend on them the same way.

I'm moving these onto the shared testkit namespace through "testing/fault_schedule.h". I include it first, ahead of the standard headers, though it is a shared header rather than the file's own. I'm not copying the helpers locally, because they're used across several suites and copies would drift apart. The call signatures stay the same: server, rng, type, max_run and faults. Only the namespace changes, so the shuffle and the per-type menus keep their behaviour. The sibling tests need the same switch, and the engine header probably keeps only the helpers that are truly engine-specific, which still needs a look. The existing tests with their fixed seeds should keep passing unchanged.